While a window such as the About box is open, or while the mouse holds a slider or drags something, STOP can't be reached or doesn't fully take effect. The About box runs modally and blocks the main window. A gesture still under way keeps sending moves after STOP. STOP has to work whatever is open and whatever the mouse is doing, because it is the robot's safety control.

Today MenuaboutClick builds a TfrmAbout on the stack and calls exec(). That starts a nested modal loop, which blocks input to the main window and so to the STOP button that SafetyButtonKeeper guards. I am moving the other dialogs to a shared modeless helper, Modeless::show, and the About box should use it too. It then has to live on the heap with WA_DeleteOnClose. Because it no longer blocks, a second menu click could open a second box. To avoid that, I look for an existing direct child TfrmAbout by object name and raise it instead of creating another. This only works if TfrmAbout sets that object name, which I still need to check.

The second gap is gestures. When STOP is pressed while a slider is held or a drag is in progress, the gesture continues when the mouse moves again and sends more positions. I want one object in the main window that listens to Playback::stopPressed and cuts off the current mouse gesture, so nothing more is sent until the button is pressed again. The curve view gets its own dropDrag for the same reason, wired elsewhere. A test should press STOP during a held slider and check that nothing more is sent and that a fresh press works again. It should also click About twice and check that only one box exists and that STOP is still clickable while it is open.